Saving annotations or edited source back to a PDF can silently destroy another program's work. When the file is changed on disk after we open it, our save still writes our update and puts the result in the file's place. The other program's version is lost without any warning. A save over a file that has changed since it was opened should be refused, with a message saying another program changed it. When the old file is still readable, the user should be offered Save As instead. A file deleted in the meantime has nothing to lose and may still be written.

Today both save paths write blind. In the annotation save, `write_update` checks for a repaired document and makes a `SafeCopy`. It appends the incremental update with `pdf_write_document` and commits. In the source save, `save_incremental` repeats the same steps almost line for line and then calls `safe_replace_file`. Neither looks at the file on disk. The incremental write starts from the bytes the document was read from. So if another program rewrote or replaced the file, our copy is built on stale bytes, and the commit discards the newer version.

The open-document registry already remembers each document's path and password. I'll add a `FileStamp` taken when the file is read, so there is something to compare against. There are two places to check. The first is before any work starts, in a new `safe_may_write`, so the user gets a clear refusal and the UI knows whether to offer Save As. That call allows the write when the file is as read, or when it is missing. It also allows it when the file was replaced and the target is a different path, because the document still holds the old file open and can write from it elsewhere. A file rewritten in place no longer holds what we read, so no Save As is offered then. The second check goes in `safe_copy_commit` itself, the last moment before the rename. It asks whether any open document reading that path has a changed file, which covers the gap between the early check and the write. It also covers a Save As onto a path another open document reads. There it fails with the changed-file message and sets errno to ESTALE.

I could have put the check only in the two callers. But the commit is the single place every write through a copy passes, and a check anywhere earlier leaves a window open. While I'm here, I'll merge the two incremental writers into one `safe_write_update` next to the copy code. It returns written, failed or needs-rewrite. The annotation `write_update` then shrinks to mapping that outcome, and the source save only branches on needs-rewrite. The repaired-document case stays: a document repaired before or during the write still falls back to a full rewrite, with the library's message dropped. Where the source save used to set `reopened` after `safe_replace_file` on success, that needs a look, since the merged writer only commits.

For edge cases: an unknown doc id should count as rewritten, never as safe. A missing file is allowed both early and at commit. A replaced file with the same path as the target is refused, with `offer_save_as` set.

Tests should cover several cases. First, open a PDF, rewrite it in place, and save annotations: expect the "was changed by another program since it was opened" error, `offer_save_as` false, and the file's bytes untouched. Second, replace the file by rename: expect `offer_save_as` true, and a save to another path should succeed. Third, delete the file: the save goes through. Fourth, change the file between `safe_may_write` and the commit: the commit refuses with ESTALE. Finally, the source save should behave the same way.